The test helper that launches the tool under test has two gaps. A test cannot add environment variables for one child only; the child always inherits the parent's environment unchanged. A test also cannot run its own per-child preparation just before exec, such as changing a limit or a signal disposition. Separately, when the child is killed by a signal, the helper records a failed expectation and reports a status of -1. We want tests to be able to set extra environment and a pre-exec step, and to see a signal death as 128 plus the signal number, the way a shell reports it, so they can assert on it.

Today spawn builds argv and takes one of two paths. If there is no gate and no need to drop CAP_DAC_OVERRIDE, it calls posix_spawn and passes the global environ. Otherwise it forks, does the gate and capability work in the child, and calls execv, so the child again gets exactly the parent's environment. Options has no way to change that environment and no hook for code that must run inside the child. On the reporting side, finish calls EXPECT_TRUE(WIFEXITED) and sets status to -1 on anything else. A test that expects the tool to die from a signal therefore fails with no chance to assert, and it cannot tell which signal ended the child.

I plan to add two members to Options. The first is a vector of "NAME=value" strings that extends the inherited environment. The second is a std::function<bool()> that the forked child runs before exec. I build envp in the parent before forking: the pointers from environ, then the pointers into opt.env, then a terminating null. Both spawn paths use it: posix_spawn gets envp.data() in place of environ, and the fork path switches from execv to execve with the same array. Calling setenv in the parent would be simpler, but it leaks into later tests and into any other children. A setenv call inside the forked child would only cover the fork path. Building the array works on both paths. The array points into opt.env and environ, both of which outlive the spawn call, so no copies are needed.

posix_spawn cannot run arbitrary code in the child. A non-empty setup therefore has to push spawn onto the fork path, which I do by adding !opt.setup to the condition that picks posix_spawn. In the child, setup runs after the gate and capability steps and just before execve. If it returns false the child exits with 125. That keeps it apart from 126, the capability-drop failure, and from 127, which finish already flags as "cannot run the tool". Setup runs after fork, so whatever it does should be limited to simple system calls. Allocating or taking locks is risky in a multithreaded test, and that is for callers to keep in mind.

For finish I drop the WIFEXITED expectation. The status becomes the exit code, or 128 + WTERMSIG when the child did not exit normally, and I note this on Result::status. This can collide with a real exit code above 128, which is the same ambiguity a shell has, and tests already reason in those terms. If the helper is ever used for a stopped child, waitpid without WUNTRACED will not return for it, so WTERMSIG only ever sees terminated children. The existing 127 check stays as it is. I need the <functional> header, and I should check whether any callers relied on the old -1 status.

A test should check three things. A variable passed in env is visible to the child. A setup that raises a resource limit, or one that returns false, produces the expected behaviour or status 125. A child killed by a signal such as SIGKILL reports 128 plus that signal, and no expectation fails.